The deductions-screen tests leave the date field by calling setFocus on the year edit. A person would click that edit instead. The tests should move off the date the way a person does, so that the check "leaving the date fills year and month and names a bad date" proves the real behaviour and not just a programmatic focus change.

Today the helper that fills in a deduction, and the test LeavingTheDateSetsYearAndMonthAndABadDateIsNamed, both type into Edit5 and then call setFocus on Edit6. That does fire a focus change, so the screen's leave-the-date handling probably runs. But it skips what a click really does: the mouse press, the focus reason, and any filter that reacts to the press. A test built that way could pass even if clicking the year edit never left the date. So I'll use QTest::mouseClick with Qt::LeftButton on Edit6 in all three places. I won't add a new helper for this, since the existing find helper already hands me the widget.

The expectations stay the same. A good date, 2025-12-31, fills Edit6 with "2025" and Edit7 with "12". A bad one, 2025-13-01, produces exactly the message naming 填单日期 and the bad text, and year and month keep their earlier values. In the shared helper the click runs only when a date is given. In that case it has to land before spSkinButton1 is clicked, so that year and month are already set when the record is saved. One thing still needs a look: whether the click's offscreen focus behaves the same in the test environment as a real click.